When the serial line to the encoder is lost, for example because a USB adapter drops out for a moment, the session stays disconnected. It also puts up a warning, and nothing happens until someone clicks "Verbinding" again. On an unattended station that means live radiotext and fills stop until an operator notices. The program should try to reconnect by itself after a lost connection. It should show the countdown while it waits, record the attempts in the log rather than in pop-up windows, and let the user switch this behaviour off.

Today the line's lost handler calls connection_.portLost(), which closes with ClosingCause::Lost and always reports a warning. connectionClosed then tells listeners Disconnected, and that is the end of it. Nothing restarts a connection: only toggleConnection, driven by the user, calls connection_.toggle(). So the need is a piece of the session that notices a loss and drives repeated connects on a timer.

I want this to be optional per session, like the read-out target and live radiotext already are. SessionParts therefore gets an optional ReconnectParts holding a platform::Timer and an isOn predicate. The predicate is read at each loss rather than once at construction, so changing the setting in the port window takes effect without rebuilding the session. The composition root wires a new timer and a settings-backed predicate that is on unless switched off. I keep the predicate as a member and hold a Reconnection in an optional. The Reconnection is handed show, waitBegins and attempt handlers, and its attempt uses a quiet connect on Connection, so failed automatic connects do not raise a warning and a successful one does not pop up the hardware window.

The edge cases need care. A loss while reconnection is on must close without reporting, so portLost takes a report flag. A close that happens while an attempt is under way counts as a failed attempt, not a new loss. A click on "Verbinding" while waiting stops the countdown and connects at once, and closePortWithoutNotice stops it too. A confirmed connection stops it. Tests using SessionOnFakes with a hand-driven reconnection timer should pin down these points: no reconnect when the flag is off, a countdown that starts on loss, quiet failed attempts that keep waiting, and that a user click or a success ends the cycle.